The XML reader benchmark, which compares our reader with libxml2, keeps its own timing and median code, and so do the other benchmarks. The copies have drifted apart. This one has no warm-up round, so the first run of each side counts toward its figure. Its median takes the upper middle value when the count is even, where some other benchmarks average the two middle values. Its ratio line is also formatted by hand. I want every benchmark to measure, take medians and report the ratio against its goal in the same way, so that their figures can be compared fairly.

At present, main runs kRundy rounds. Even rounds time CzytajNaszym and then CzytajLibxml2, and odd rounds reverse that order. Each run is timed through the local Sekundy, which wraps the call in std::chrono::steady_clock and stores the walk's counts in n or x. The two vectors of seconds then go through a local Mediana that sorts and returns v[size/2]. Nothing runs before the first timed round, so cold caches and the first heap growth fall into the first sample of whichever side goes first. That side is always ours, because round 0 is even.

The other benchmarks have the same problem in slightly different forms. Two average the two middle values for an even count, and two run each side twice per round. The foundation and object model benchmarks already move to a shared timing header that describes a side as a name, an optional preparation kept off the clock, and the work to time. A shared alternating routine runs one warm-up round, flips the order every round, and returns one median of seconds per side, in the order the sides are given. I will use the same routine here instead of patching the local helpers. Fixing only this file's Mediana would keep the drift between benchmarks. Adding a warm-up by hand would copy logic that the shared code already owns.

Here both sides need no preparation, so it is null. The run lambdas capture n and x by reference and assign the walk result. The disagreement check after the rounds still compares Elementy and Atrybuty from the last runs, and the warm-up run writes them too, which does no harm. Throughput stays mb divided by the median seconds, with m[0] for ours and m[1] for libxml2, so the order of the initializer list matters. The ratio line goes through bench::PrintRatio with goal 0.5, which replaces the hand-written "goal >= 0.50 x" text. The header comment and the summary line still speak of alternating rounds and medians, and that stays true. The local Sekundy and Mediana and the chrono include go away. The algorithm and vector includes stay because other code still uses them.

Edge cases: with an even kRundy, the median rule now belongs to the shared code, so this benchmark's figure may shift slightly compared with the old upper-middle choice. That is intended, since all benchmarks should agree. One extra untimed round per side adds a little to the run time, which is acceptable.

A check should confirm three things. The returned vector has two entries in the order ours, then libxml2. The warning still fires when the walks disagree. The MB/s figures match in magnitude what the old code printed. I also still need to look at how the object list and object model benchmarks call the same routine, so that the side order and the unit conversion to seconds or milliseconds are consistent.